When a monitoring cycle asks the ICMP echo engine for thousands of echoes at once, they all leave back to back. Replies to such a flood get lost, so hosts that are up are counted offline. The timeout is also counted from when an echo is requested, not from when it is sent, so an echo waiting behind a long queue can run out its time before it leaves. Large sweeps should be paced the way fping paces them, and each echo should get its full timeout from the moment it is sent. A single echo, or a few asked for one after another, should still go out immediately.

Today `send()` computes a deadline from `nowNs()` at the moment of the request. It puts that deadline into `m_deadlines`, arms the deadline timer, queues the echo and starts `m_flushTimer` with a zero interval. `flush()` then loops while `m_sendQueue` is non-empty, handing `kSendBatch` (32) echoes to `sendBatch` per call and draining the socket between batches. A sweep of thousands therefore goes out as fast as the system calls allow. Draining between batches keeps our receive buffer from overflowing, but nothing slows the sending itself. On top of that, every queued echo's clock is already running while it waits, so the last echoes of a big sweep lose part of their timeout, or all of it, before they are sent.

I want two things. First, echoes should leave in bursts of at most 32 with a gap between bursts, like fping's interval. Second, a timeout should count from the moment of sending. A fixed 1 ms flush interval would be the obvious way to pace, but it would delay even a lone echo. Instead I use a small allowance that refills at `kSendBatch` echoes per `kBurstGapNs` (1 ms) and holds at most `kSendBatch`. `sendAllowance(now)` adds whole echoes' worth of elapsed time, 31250 ns per echo, capping the elapsed time it counts at one gap. When the allowance is full it resets its timestamp to now. Otherwise it advances the timestamp only by the time it actually credited, so the leftover fraction keeps counting toward the next echo. Because `m_allowanceAtNs` starts at 0, the first call finds a full allowance.

`scheduleFlush()` starts the now-precise flush timer at 0 when something may go out and at one burst gap otherwise. `send()` calls it in place of the bare zero-interval start. `flush()` sends at most one burst, up to the current allowance. Only echoes that actually went out reduce `room` and `m_allowance`; a negative return from `sendBatch` is an errno, and an echo the system refuses costs nothing. If the queue is not empty afterwards, `flush()` reschedules itself. Together this gives at most 32 echoes at once and on average at most 32 per millisecond, while echoes asked for one after another, with time between them, pass straight through.

For the timeout, `Echo` gets a `timeoutNs`, and its `deadlineNs` stays -1 while the echo is queued. A new `markSent()` sets `sentNs` and `deadlineNs` and adds the entry to `m_deadlines`. It rearms the deadline timer only if the timer is idle or the new deadline is earlier than `m_armedForNs`. `send()` no longer touches `m_deadlines` or the deadline timer.

This changes an invariant: a queued echo now has no entry in `m_deadlines`. Any code that erases by `deadlineNs` probably needs a look so that it skips echoes with a deadline of -1. That likely includes the cancellation path when a context goes away, `discardQueued`, and `expire`. The header needs the new members and the invariant text updated to match.

Tests should check that a sweep of thousands leaves in bursts of no more than 32 and at no more than about 32 per millisecond on average. A single echo, and a few spaced apart, should go out with no wait. An echo still in the queue must never time out. A refused send should not use up allowance. At a larger scale, a cycle over many answering loopback addresses should show every location green with nothing counted offline, and its time should stay close to `fping -i1` over the same addresses.